The English language fragment files currently live in a resources folder called "parts", which says nothing about what they hold. The folder should get a name that makes clear these are English fragment files. The test that loads the shipped English event words has to keep finding them.

The test TheShippedEnglishWordsCoverEveryKey builds its path as VELKARO_RESOURCES_DIR plus "/language/parts/events.lng" and checks that EventClassText gives the expected English strings for several keys. "parts" is a vague folder name. The files in it are English fragments, so I am renaming the folder to "english-fragments". Once the folder on disk moves, this hard-coded path breaks. The fix in this file is only that path string. The expected strings stay the same, because the content of events.lng does not change.

Other places probably point at the old folder too: build or install rules that copy language resources, code that loads fragments at runtime, and other tests. I need to search for "language/parts" and update every hit. The test itself already does the job I need. It must load the file from the new location and still cover every key, but it only loads events.lng, so it cannot catch other references the move leaves behind.